In the Karnaugh map window, after choosing "Новый", stepping through the old result's implicants marks cells of the new, all-zero map. Each marked zero turns into "1" at the next command, which corrupts the new map. Stepping must leave the zeros as they are.

ShowImplicant(k) walks every cell from 1 to MapRows and 1 to MapCols. For each bit set in the implicant's cell set, it writes "UN" into Controls.Cells[c][r] and sets CoveredCells. After "Новый" the implicant table still holds the previous map's results, so BitBtn2 keeps stepping through them. It then stamps "UN" onto cells that now hold "0". A marked cell is probably turned back into "1" when the next command clears the marking, so a fresh map silently gains ones. The simplest fix is to mark a cell only when it currently reads "1". The other option is to clear the implicant table on "Новый", which would stop stepping entirely and change more behaviour. I keep CoveredCells being set as it is, and ImplicantText still comes from ProductOf(k).

The test goes in newMapOfEight, after the warning. Clicking BitBtn2 should still show "X2.X3~" in Label1, so stepping continues. Clicking cell (1,1) should then set exactly one non-"0" cell in the 16×16 grid, so no stale mark has become a one.